When a file on the POSIX backend grows, it grows sparse, so no disk blocks are taken until its pages are written. On a full disk the growth reports success and the failure only surfaces later as failing page writes. Growth should claim its space immediately, or fail then.

Today PosixRawFile::SetSize rejects negative sizes and otherwise calls ftruncate in an EINTR retry loop. ftruncate extends a file with a hole, so the new range holds no blocks. The caller treats the growth as done while the disk may not have room for it. I want growth to reserve the blocks with fallocate (mode 0) over the range from the old size to the new one, retrying on EINTR. Shrinking and same-size calls keep going through the ftruncate path. If GetSize fails and returns a negative value, I also fall back to plain ftruncate.

Some file systems cannot reserve and answer EOPNOTSUPP or ENOSYS. For those I fall through to ftruncate and accept a sparse file rather than refuse growth. On any other error, such as ENOSPC, fallocate may already have taken part of the range. So I truncate back to the old size to return those blocks, then report failure. A test should grow a file to 1 MiB and check GetSize and that st_blocks times 512 covers the size. It should then shrink the file back and check the smaller size.